Today the access gate decides both whom the process deals with and what each peer may ask. Every text message and binary call passes through it before it reaches any service or invoker. Judging requests this way means the gate has to decode calls it does not own, and it cannot see what the callee would do. The gate should decide only whom to admit. The service or invoker handling a request should decide whether it is allowed, and a refused call's answer should carry the reason.

Right now AccessGate carries three hooks: admitsPeer, admitsMessage and admitsCall. FrameRouter::route checks admitted() before it delivers anything. admitsCall gets the interface name, the remote context and the encoded data, so the gate has to understand the binary adapter's encoding just to judge a call. Its refusal is encoded as the whole answer, or the call gets no answer at all. The callee knows far better what a request means and whether it may proceed, for example the registry pipeline applying quotas and entry ownership. So I am cutting the gate down to admitsPeer and moving the per-request decision to whatever handles the frame. That handler already learns its caller through currentCaller.

To make that work, FrameRouter needs two more per-thread facilities. currentCallContext returns the channel the call names for calling back, and is empty off a handling thread. refuseCurrentCall records a reason that is carried as the string parameter kRefusalParameter beside the invoker's result, rather than replacing the result. The scope object that names the caller has to clear both, however handling ends, so a stale refusal never leaks into the next frame. A refusal made off a handling thread should be ignored. The router also has to encode the refusal itself, so it probably needs the adapter passed in, and setAccessGate goes away along with the message and call checks. Tests should pin down three things: a refused call's answer carries the reason, the context is visible during handling, and the state is reset afterwards.